Scripts that offer the player a choice do nothing useful yet. The choice commands have no behaviour, the options never reach the screen, and neither hovering over them nor clicking them does anything. A break out of a choice block is not honoured either. On top of that, each frame draws only the full-screen movie on black, so the background, characters and manga symbols never appear. Choices should show, respond to the mouse, pick an option, and clean up on reset.

Right now ComposeFrame points the draw target at the back buffer, clears it and calls AdvanceFullScreenMovie, so only a movie ever gets drawn. Input only reacts while the game is in the click wait, and a left click there goes to ClickOnWait. For any other gameState, OnButtonDown returns 0. RunFrame runs the script while gameState is 1 and then composes the frame. Nothing deals with the choice states 2 and 3, which I expect the new choice handlers in the interpreter to enter when they yield.

I'll keep the shell thin and put the choice logic in its own select unit. The shell only calls into it at the points it already owns. OnButtonDown sends the low two button bits to TakeChoice when gameState is 2 or 3. HandleInput calls UpdateChoiceHover on its existing mouse refresh, which runs when the mouse moves or every eighth frame, but only when no system screen or dialog is up, so hover never leaks through those. StepMangaSymbols runs after the script step in states 1 and 2, and ResetToScript calls ReleaseChoiceImages before it sets gameState back to 1, so the option images don't outlive the choice. ComposeFrame hands the whole picture to ComposeScreen rather than growing in place, because the layered screen probably belongs with the graphics code. The movie helper also moves to DrawImageStretched so the movie blends like any other image.

Tests should check that a click during a choice takes the option and moves the script on, and that hover updates are skipped while a dialog is open. They should also check that a reset during a choice frees its images and returns to state 1, and that the composed frame shows the background and not just black.